Vorlan can check a folder of shortcuts, but nothing cleans up what a check finds, either from the window or when run headless. Users want to tidy shortcuts, preview before acting, and undo a tidy, so clean-up can be scripted and reversed.

Today CommandLine knows only Check, Help, Version and Error, and it carries just the CheckOptions and an error string. A headless run can only check; there is no way to ask for a tidy or to reverse one. The window is getting a Tidy menu item that is enabled once HistoryRecorder reports done, because a tidy plans from recorded rows. So the command line needs the same ability. A headless tidy must first check its folder, and I keep the check's options for that. I am adding the Tidy and UndoTidy actions, a TidyOptions member from history/TidyPlan.h, and an apply flag. I am not adding separate preview and apply actions because the default should be safe. Without apply, a tidy only lists the actions it would take.

The parser and whatever dispatches on Action still need a look. The Tidy and UndoTidy cases have to be handled. Apply alone and apply with a non-tidy action are probably errors. Tests should pin down that the tidy options parse, that apply defaults to false, and that check options still reach a tidy.